Running a one-off SQL statement through the helper gives no way to learn how many rows it touched. Callers that need that count, for example to confirm an update or delete hit something, have nothing to check. They also build database error messages in several duplicated places.

Right now Query::exec closes, runs the text, then calls query_.finish(), and execSql returns void. Whatever numRowsAffected would have reported is discarded. I'll capture numRowsAffected into a rowsAffected_ member before finish() and have execSql return q.rowsAffected(). The count is read before finish() on purpose, so it comes from the statement that just ran. Statements that aren't DML probably yield -1 or 0 depending on the driver; I'll pass that value through unchanged rather than interpret it. The member and its getter need declaring in the header. Existing execSql callers that ignore the result keep working.

The local fail() helper also spells out the databaseText-or-text rule when building a DbError. The same rule appears in other files, so I'll move it into DbError::from and call that instead. A test should pin that an UPDATE touching N rows returns N from execSql, and that a failing statement still throws DbError with the same message as before.